When the keyring is locked and the client tries to forget a stored sign-in, the removal reports success while the secret stays in the keyring. Libsecret's clear skips locked items and answers as though nothing was stored, so the client believes it signed out cleanly when the refresh token is still there. Removal should fail with a clear message whenever the secret is still present in a locked keyring. Removing an entry that holds nothing should still succeed. The real-keyring test should cover both cases, and it should show that the secret survives unchanged and can be removed once the keyring is unlocked.

Today `SecretServiceEntry::remove` calls `secret_service_clear_sync`. It treats a false return without an error as "nothing stored" and succeeds. With a locked collection the clear also returns false without an error, so the two cases look the same. The caller gets success while the token stays behind, and the comment in `remove` claims that this means nothing was stored. I plan to keep the clear as it is. After it, I will search with `SECRET_SEARCH_ALL`, which returns locked items as well and unlocks none. If anything is left, the removal fails. The message is "the keyring is locked" if any remaining item reports `secret_item_get_locked`, and "the keyring kept it" otherwise. Asking the keyring to unlock would bring up a prompt, which the store already refuses to do for reads and writes, so a search afterwards is the option that never prompts. The header comment will say that a secret the store keeps counts as a failure.

Edge cases come next. An empty entry in a locked keyring must still succeed, since the search finds nothing. A search error is passed on as the failure text. The list returned by the search has to be freed together with its item references.

The keyring test currently locks the default collection through raw libsecret calls made inline. Those calls hold a service and a collection that must be unreferenced afterwards, and the test needs an unlock step now, which is harder to do that way. I will move lock and unlock into a small test helper, included from the tests' platform directory. It exposes `lock_login_collection` and `unlock_login_collection`, each returning an empty string on success and the error text otherwise. With the helper in place the test no longer needs libsecret directly. The helper's implementation still needs a look to check it actually unlocks in the daemon run by `credential_keyring.sh` without needing a prompt.

The test should pin down several things. While the keyring is locked, removing the stored entry fails with exactly "the keyring is locked", and removing an entry that holds nothing succeeds. After unlocking, reading the entry still returns "kept", a second removal succeeds, and a read after that fails. This shows that the locked removal really left the secret in place and that removal works again once the keyring is unlocked.